When a reading is mapped to a database record, the reading's datapoints are gone through twice: once to build the columns, and again to find the routing hint that picks the target table. Readings with many datapoints pay for that second pass on every insert, and this is a hot path. Mapping should look at each datapoint only once. The resulting record must be unchanged: same columns, hint datapoint still left out, and the same table name as today. That holds with or without a hint, when a datapoint is null, and when several datapoints share the hint's name.

Today `mapWithBuilder` builds the `DatabaseRecord` with its table name taken from `sqlBuilder->tableNameFor(routeReading(reading, hintName))`. `routeReading` calls `reading.getDatapoint(hintName)`, which is a separate search of the datapoints. After that the column loop walks the same list, skips null entries and skips any datapoint named `hintName`. So the hint is found twice per reading: once by the lookup and once by the loop that skips it. The cost grows with datapoint count.

I'll have the loop remember the first datapoint whose name equals `hintName`, and set the table name after the loop. That means the record is built without a name and gets `setTableName` at the end, so I need to check that `DatabaseRecord` has a default constructor and that setter. The hint-to-table logic, meaning the debug log, the string unquoting and what follows, moves out of `routeReading` into a helper that takes the asset code and an already-found datapoint. `routeReading` keeps its signature and delegates to that helper. It is probably still called from other paths such as `extractTableName`, so it must behave exactly as before. The header needs the new private declaration and a forward declaration of `Datapoint`. I prefer this to caching the lookup result on the reading or passing extra state around, because the loop already compares every name to `hintName`.

The subtle case is duplicate hint names. I take the first match because the reading's own lookup is expected to return the first one; I should confirm that `getDatapoint` really does. Null entries are skipped before any name check, as today. With no hint at all, the route falls back to the asset code, which is also what `routeReading` returns. Tests should check that the table name from `mapWithBuilder` matches `routeReading` in each of these cases: no hint, one string hint, two datapoints named like the hint with different values, and null datapoints mixed in. They should also check that no hint datapoint ever shows up as a column.